Two things about the Discord browser sign-in need fixing. First, the local callback accepts a code even when the browser's request carries no `state` at all. A code should be exchanged only when it comes back with the running attempt's own state. A code with a missing or empty state should end the attempt as if no code arrived, just like a code with another attempt's state does now.

Second, connections the callback listener accepted but that never sent a whole request, such as a browser's spare connection, stay open after the attempt ends. However the attempt ends (cancel, a new start, failure or success), those connections should close with it.

The callback parser finds the code and the state in the request target's query, or falls back to searching the bytes received. It then clears the code only when a state was found and differs from `expectedState`. A request with no state therefore still hands its code to the exchange. The parser's header comment says so outright: a missing state is accepted. That is the gap. An attempt should only ever exchange a code that came back paired with the state it generated. I am making the condition reject the code when the state is missing, when the expected state is empty, or when the two differ. The empty-expected check matters: if no attempt has set a state yet, an empty returned state must not match it. I will reword the header comment to describe the new rule.

The fuzz harness encodes the old rule. Its stability check skipped inputs containing "state=", because those could legitimately lose their code. It needs a new invariant: a non-empty code implies the input, once percent-decoded, contains the expected state `st-1`. The line-stability check should then apply when the first line carries both a code and that state, rather than when there is no state at all.

The second problem is in the listener. `onCallbackConnection` takes each pending socket, sets its buffer and processed properties, and ties it to the current attempt. Nothing remembers the socket afterwards. When the attempt is cancelled, restarted, fails, or succeeds, a socket that only sent a partial request just sits there with no one left to answer it. I will keep a list of `QPointer<QTcpSocket>` in the class. Null entries are pruned on each accept so the list does not grow. A `closeConnections` helper swaps the list out and aborts every live socket not yet marked processed. An answered socket is already closing after its answer goes out, and aborting it could cut that answer short.

`closeConnections` is called in `startDiscordLogin` next to `abortRequest`, in `cancelDiscordLogin`, in `fail`, and on the success path in `onDiscordUserReply` just before emitting the email. Handling it in those four places covers every ending, including the favicon-only request, which reaches `fail`. I would rather track the sockets explicitly than rely on whatever `closeListener` or `dropListener` do to sockets the server has already handed out. That needs a look, and explicit tracking makes the behaviour independent of it. A small `openConnections()` accessor counts tracked sockets that are still not unconnected, which lets tests observe this directly.

The tests have to follow the stricter parser. Every existing callback request now needs the real state. The data-driven rows use a `STATE` placeholder that is substituted with `signIn->state()` once the attempt has started, because the state is not known while the rows are built. The other tests use a `callback(code)` helper on `Rig` that builds the request line with the current state. New rows pin down that a request with no state, or with `state=` left empty, yields no code, and these sit alongside the existing other-attempt row.

For connections, a data-driven test opens an idle socket that writes only "GET /callback?co" and waits until `openConnections()` reports 1. It then ends the attempt in one of five ways: cancel, a new start, a favicon request with no code, a token exchange the fake refuses with a 400 `invalid_grant`, and a normal sign-in. In the last three cases it checks the outcome count; in each case it then checks that the idle socket ends up unconnected and the count drops to 0.